The settings command functions in this source file are separated by doubled blank lines, and there is a stray blank line just before the closing of the `app` namespace. Please tidy the spacing to a single blank line between definitions so it matches the project's formatting and stops producing formatter noise in unrelated edits.

The file defines `UpdateSetting`, `setTotalRowCount` and `clearSavedTotalRowCount` inside namespace `app`. Between these definitions there are two blank lines instead of one, and after the last function there are two blank lines before the namespace closes. Nothing else is wrong. `setTotalRowCount` and `clearSavedTotalRowCount` each call `RequireProject`, return the error if loading fails, move the loaded project into an `OpenProject`, and forward to the `settings` helper. I leave that logic exactly as it is.

I only collapse each run of blank lines to a single one. I don't reformat anything else here, such as the mixed naming of `UpdateSetting` and `setTotalRowCount`, so the change stays whitespace-only and easy to review. Behaviour cannot change, so no new test is needed. The existing tests, and probably a formatter check if the project has one, should still pass. Other files may have the same spacing and could be checked separately.